The manual download still runs as a blocking call that takes the port, clock and state directly and restarts polling through a hook. Other meter operations now run as exchanges on the shared meter link. The manual download test rig should drive it the same way, on the rig's link or on another port, so the test keeps checking captions, the dump, outcomes and live-reader restarts.

Today the rig's go() calls DownloadManual(p, clock, state, dump, h) and counts poll restarts through h.poll.start. With the download becoming an exchange run by a MeterLink, that hook no longer makes sense. The link stops and restarts a live reader around each exchange, so I count restarts on a small Reader exchange whose step() increments a counter, as the logger-download and keypad tests do. The refusal check now happens before the link is touched (ManualRefusal), mirroring DownloadRefusal. When a test hands in a port other than the rig's, I build a temporary MeterLink on it with std::optional. Otherwise I use the rig's meterLink.

After run() I advance the clock until the exchange is finished and the link is no longer busy. That wait matters because the live reader restarts only after the exchange ends. I bound the wait at 600000 ms. I take the outcome and dump from the exchange and detach the reader. I probably subtract one from the reader's count because setLive starts it once before the download. A refused or failed run must leave starts unchanged, and the tests should still pin captions, the final state and exactly one resume per download.